Several test files each define their own copy of the same small helpers: naming a parameter slot for failure messages, and reading a file's bytes. The copies differ only in name and can drift apart. The tests should share one definition each, so messages and behaviour stay identical everywhere.

This test file has its own slotNameAt in an anonymous namespace. Given a ParameterList and an index, it returns "no slot (index N)" when the index is out of range or the slot is null. Otherwise it returns the quoted name followed by the index. The design coverage test has an identical function called designSlotName. The settings tests have their own bytesOf and contentOf in the same way. Because of these duplicates, a change to the message format in one place would silently miss the others.

I am moving slotNameAt into a shared test header under ostrel::test. This file includes "SlotNames.h", and the design test includes "core/SlotNames.h"; I should check that both include paths resolve to the same header. Here a using-declaration keeps the call sites as they are. The body moves over unchanged, including the range check and the null check, so failure messages stay exactly as they were. No new test is needed; the existing tests just have to compile and pass.